Writes to an INI file are serialized only within a single process. When several processes write to the same file, such as separate tools or instances sharing one config, their read-modify-write cycles overlap and keys are silently lost. Writing, deleting a key and erasing a section should each act as one step across processes, so that no update from any writer gets dropped.

Today writeString, deleteKey and eraseSection take a lock_guard on the process-wide mutex from writeLock(), then readText the resolved path, edit the text and write it back. A mutex in one process does nothing for another process, so two processes can read the same old contents and the later write wipes out the earlier process's keys. What I need is a lock that all processes see. I'll take an exclusive flock on the directory that holds the file, because that leaves no extra lock file behind next to the config. If resolvePath returns no slash, the folder is ".". flock can fail with EINTR, so I retry only in that case. If the open fails I carry on without the cross-process lock instead of failing the write. I keep the in-process mutex and take it first, and I put both locks in one guard so all three writers change together.

The test forks four children, and each writes 25 distinct keys into section "S" of the same file. The parent waits for each child and checks that it exited 0, then checks that keys("S") returns 100 keys. The children leave with _exit so they skip gtest teardown. The test needs sys/wait.h and unistd.h.